The random test-system generator builds each element's contribution from a full k-by-k factor per element, with separate G and H blocks. That costs k² random draws and a triple loop per element, and it is harder to read than it needs to be. I want each element to add a rank-one term instead: g g^T to the real part and h h^T to the imaginary part. B and C must stay positive semidefinite, with `shift` keeping B + C definite, and repeated unknowns within an element must still be assembled correctly.

Right now `random_system` draws an element size k and k indices. It then fills a k-by-k array `gh`, with G in the real parts and 0.3-scaled H in the imaginary parts. For every lower-triangle pair (r, c) it sums over t to get (G G^T)[r,c] + i (H H^T)[r,c]. When two different positions in an element pick the same unknown, it doubles the value, because the mirrored entry would land on the same diagonal slot. This is correct but heavier than the test needs. A rank-one term per element already gives a semidefinite contribution, and summing many elements plus the diagonal `shift` still yields a definite B + C.

My plan is to keep one vector `gh` of length k, one complex value per position, with g in the real part and h in the imaginary part. Each position's index and its value are drawn together in a single loop. Entry (r, c) then becomes a plain product, g_r g_c for the real part and h_r h_c for the imaginary part. The doubling rule stays, expressed as a scalar factor. The case where both r and c land on the same unknown needs checking. The diagonal there collects g_r² + g_c² + 2 g_r g_c = (g_r + g_c)², which is exactly what merging the two positions gives, so semidefiniteness holds. The comment above the function should describe g g^T and h h^T.

The order and number of random draws changes, so each seed now produces a different matrix. Any test that checks seed-specific values, or relies on a particular seed giving a hard pivot sequence, still needs a look. A test should confirm that the assembled B and C are symmetric and semidefinite, and that duplicate indices inside an element are handled.